Passing a script to the interpreter uses its own hand-written retry loop for writing to the pipe. It should behave the same as other places that need a complete write, so interrupted and partial writes are handled one consistent way and the logic is maintained in one place.

Right now FillInput sets the descriptor to O_NONBLOCK and then loops on write. It retries on EINTR, advances past partial writes, and treats any other negative or zero return as a failure, which it reports through Describe with errno. That loop is generic "write everything" logic sitting inside a function whose real job is feeding the script. I want it in a shared WriteAll in its own header so other writers can reuse it instead of copying it.

FillInput keeps its error message and its reliance on errno, so WriteAll has to leave errno meaningful when it fails. I still need to check how it treats a zero return and EAGAIN, because this descriptor is non-blocking and the old loop failed immediately on both. A test should cover a normal full write, a retry after EINTR, and a forced failure that produces the "cannot pass the script to the interpreter" message with a sensible errno.